The export copies every record into a stack buffer with spare room after it, only so the CSV and other writers can test texts a word at a time. That copy costs time in the inner loop. The record reader's own records should be readable past their end so the writers can scan them in place.

Today the RecordReader constructor sizes its block buffer to exactly bufSize_, a whole number of records clamped between one record and blockRecords records. It allocates it with make_unique_for_overwrite, so the bytes are left uninitialised. A record at the end of the buffer has nothing readable after it. That is why the export memcpys each record into an aligned array of ContactRecord::kSize plus kSlack bytes before building a TextsView with slack set. To drop that copy, the reader itself has to leave room after its last record. I'll over-allocate by a reader-level constant, kRecordSlack, and tie it to the writers' kSlack with a static_assert so kRecordSlack cannot fall below kSlack unnoticed.

I'll zero the buffer instead of leaving it for overwrite. The word-at-a-time scan reads past a field's end, and although those bytes are masked off, they should never be ones nobody wrote. Zeroing also keeps sanitizers and valgrind quiet. The cost is one memset of about a megabyte per reader, which is small next to the reads. The other constructor probably delegates to this one, but that still needs a look. A test should read the last record of a file and scan its final text word at a time, using a file whose size is exactly one block as well as a small one.